The wind tunnel window builds its controls with its own private helpers for buttons, check boxes, option buttons, labels, read-only result boxes, background colours and font tweaks. Other forms have their own near-identical copies, and the colours are hard-coded as stylesheet strings and raw RGB values. This makes the forms drift apart in small ways and means a fix in one place misses the others. I want this window to use the project's shared control-building code and shared colour definitions, with every control looking and behaving exactly as it does today.

Right now frmWindTunnel has an anonymous namespace of thin wrappers. MakeButton, MakeCheck and MakeOption each forward to ui::MakeText. MakeLabel builds a QLabel and places it with ui::PlaceTwips. MakeResult builds a QLineEdit with "EMPTY", sets it read-only when locked and paints it with a literal rgb(192,255,192) stylesheet. SetBackground formats any QColor into a stylesheet. The file also has a kLightGreen constant that MakeResult never uses. Font changes are repeated everywhere: copy the font, set bold or scale the size, set it back. The same kind of boilerplate sits in BLOptions, NacaWindow and frmGeometryProperties, and those are being moved onto shared ui helpers at the same time. So this file should lose its copies too.

I'll drop the local wrappers and pull MakeButton, MakeCheck, MakeOption and SetBackground in from ui with using-declarations. I'll keep a local MakeLabel that takes no name, because this file calls it without one many times; it forwards to ui::MakeLabel with a null name. lblMach is the exception: it now goes through ui::MakeLabel with its name directly, which replaces the separate setObjectName call. The plain number boxes txtReyN, txtMACH and the two boundary-layer thickness boxes become ui::MakeValueBox calls that take their initial text. They are editable today, so the default for that helper must leave a box unlocked. MakeResult keeps its locked parameter, passes it through, and paints with colour::kLightGreen.

The angle-of-attack box and arrows become one ui::MakeStepper call. The geometry must match what I have now. The box is 1320 by 435 at (120, 300). The up arrow sits at x=1500, which is 120+1320 plus a 60 twip gap. The arrows are 330 by 210, and the down arrow's top is 525, so it is offset 225 below the up arrow. The box stays editable. Today the arrows only get an arrow type, so nothing should change their focus policy. NacaWindow's shape carries an extra flag for that, and I should check that leaving it out here gives the default. After that, txtAOA gets ui::SetFont(12, true) in place of the hand-built bold 12-point font.

For fonts, I rely on a points value of zero in ui::SetFont meaning "keep the size", as NacaWindow's old SetFont did. That lets cmdDragPolar, cmdViewPolars and btnMomentModify become bold-only calls. SetMomentButton still makes the button bold only when mrc is not 0.25. ui::ScaleFont replaces the two "multiply pointSizeF" blocks, for the window at 0.9 and for the plot-option checks and btnOptions1. One subtle point: btnOptions1 used to receive a font scaled from chkShowMRC, and now it scales its own font. The result is the same as long as both inherit the window font, which is probably the case here, but I should confirm it.

cmbChosenAirfoil currently gets colour and bold from one stylesheet. I'll split that into ui::SetForeground with colour::kDarkGreen, which must be (0,128,0), plus a bold SetFont. The shared palette has to hold the exact values used here. kGreen is (128,255,128) for cmdSOLVE, kCyan is (128,255,255) for cmdDragPolar, kRose is (255,128,128) for the Reynolds "?" button, and kLightGreen is (192,255,192). I'll check each of these in the shared header.

A test should build the window and pin down the result for each control: object names, twip geometry including the AOA arrows, initial texts, read-only state (locked results, editable txtAOA and txtReyN), background and foreground colours, and the bold and point-size state of txtAOA, the combo, the polar buttons and btnMomentModify as mrc moves to and from 0.25.